If I paste a command into the output box without a line break after it and then click 确定, the new command is written straight onto the end of that line. The host then receives one broken command instead of two. Each command written into the box should start on a line of its own. And when a line does hold several commands run together, for example one left over from this, explaining it should say so plainly, show what each part is, and refuse to apply it. Otherwise users cannot tell why the host rejects the line.

Today `showCommandOutput` appends by moving a cursor to the end of the document and inserting the click's text. It assumes the box already ends in a line break. That holds when the box contains only what earlier clicks wrote, but not after the user types or pastes a line without pressing Enter. The new command's bytes then join the old line, so the box's GBK text has two commands with no CR LF between them. The 中控命令 path, which replaces the box, calls `setPlainText` instead.

Before appending, I want to insert a line break whenever the box is non-empty and does not already end in one. The check has to stay cheap, because the box can hold tens of megabytes and the click's cost should follow what it adds. Reading `toPlainText()` would copy the whole document on every click. Instead I look at `document.characterAt(characterCount() - 2)`, since the count includes the final paragraph separator, and accept either a paragraph separator or the line separator that Shift+Enter types. Both become CR LF in the box's GBK text. An empty box gets no leading break. A replacing click needs none either, because it overwrites everything.

The inserted break and the command should behave as one edit. I wrap both in `beginEditBlock`/`endEditBlock` so that a single undo removes them together. While I am here, I replace `setPlainText` with selecting the whole document and inserting over it. That way the replace is undoable too, and undo brings back the earlier text. Since users of the host's Windows tools expect Ctrl+Y, I add that as a redo shortcut on the output box wherever the platform's Redo bindings lack it. Replacing through a cursor may cost more than `setPlainText` on a big box, so a benchmark for a 中控命令 click over 20 MB should measure it.

For lines that already contain several commands, the explainer needs to find where one command's FF FC FF FF tail is followed directly by another command. It should then report the count in the summary and add a heading row for each segment with its byte range. The notes should say where the missing break is, and the explanation must not be appliable. That logic still needs writing and checking in the explanation code. On the dialog side, `ExplanationRow` carries a heading flag, and the dialog renders every column of a heading row in bold.

The tests should cover two things. First, the full flow: paste a command with no break, explain it, apply, and click 确定. The output must then be the command twice, each ending in CR LF, and pressing Up and explaining again must show a single 2-byte send. Second, the exact summary for a line of two run-together commands, the two bold headings with their byte ranges and meanings, the opening of the notes, and a disabled apply button.